Every packet from a Steam peer is checked against its delivery-rule row twice: once by the transport and once more at delivery. Each delivery also heap-allocates a buffer for the record. Steam delivery should check a message once and should not allocate for the small records that arrive every frame.

The header offers DeliverFromPeer for a receiver the transport already found. That path calls GateRule, which looks up the row and checks size and direction. Only then does it test the receiver class, copy the payload into a heap vector of max_align_t, and call HandleMessage. The Steam layer's SteamGateRefusal has already looked up the same row with FindDeliveryRule and checked size and direction against it, so the check runs twice. I want a second entry point that takes the checked row and tests only the receiver class. I can't just drop the gate from DeliverFromPeer, because other callers probably rely on it. Instead, DeliverFromPeer runs the gate and then forwards to the new function. SteamGateRefusal returns the row through an out parameter so the Steam layer can pass it on. The checked path also needs a guard on the int32 size.

For the copy, I'll use an aligned stack array for records up to kPeerDeliveryStackRecord and keep the vector for anything larger. Nested deliveries each get their own frame, and peerRecord is restored as before. An empty payload becomes a null record. Tests should cover a zero-size payload, sizes at and just above the stack limit, a receiver of the wrong class, and alignment of the record.